The fuzz target for JPEG region and scaled decoding never exercises decoding a reduced-scale picture in two parts at once. Any divergence between that two-part decode and the one-piece scaled decode goes unnoticed. This includes accepting a file the one-piece decode rejects. The fuzzer should check that the two-part decode, whenever it succeeds, yields exactly the same picture.

Today the fuzz target decodes regions and checks that they match the whole picture. It also runs the scaled decode and checks the size against JpegScaledSize, with width and height at least minW and minH and a pixel count of width times height. The region decoder is gaining a scale and a static DecodeScaledInTwo, which splits the reduced picture into an upper and a lower part decoded on two threads. That path has its own bookkeeping for output sizes and row ranges. Seams, off-by-one row splits and cropping at odd sizes are exactly what fuzzing can find.

I'll call DecodeScaledInTwo with the same minW and minH after the scaled decode and compare it with that decode's result, scaled. If it succeeds, scaled must not be empty, so the two-part decode never takes a file the one-piece decode refuses. The sizes must match and the pixel vectors must be equal. Refusing is allowed, for example for progressive files, so I check nothing when it returns false. The comment at the top of the file also needs to describe this new guarantee.